Several CSP tests assume that deleting the certificate's registry copy of the signing token sends the next signature back through device-code authorization. That does not hold: the provider libraries loaded in the test process keep copies of their own, and the service still accepts the tokens it issued. A test case can therefore sign without asking again, and the cases after the first no longer exercise the authorization wait they claim to test. Each case must start with no usable token at all.

In the NRKeyCSPTest cases, the eight-thread signing test and the host-messages-during-the-wait test, each loop iteration calls DeleteTokenCopy. That only removes the registry key under SOFTWARE\Arvo\Orbel\<serial>. The provider DLLs loaded in this process keep their own cached tokens, which the test fixture cannot clear directly. The service also keeps honouring the access tokens it already issued. So after the first iteration, later ones can probably sign with a token that is still held, skip devicecode, and the ServiceRequests("devicecode") count or the wait behaviour is not really tested.

Rather than reaching into each provider's cache, I add a fixture helper, RevokeTokens, in CspTest. It deletes the registry copy and then asks the service admin endpoint "tokens/expire" to expire access tokens, so any leftover copy becomes useless. I switch these loop starts to use it, and do the same in ConcurrentSigningTest. In the other fixture, which can see TNRTokenCache, I make DeleteTokenCopy forget its cache too. The tests must ensure that every iteration triggers a fresh authorization.